On PostgreSQL, a transaction's BEGIN already rides with its first statement, and a transaction that sends nothing costs no round trip. Nested transaction levels do not work this way. Each inner level sends its SAVEPOINT as a separate statement the moment it is opened, even when it never runs anything. That adds a round trip per nested level, which is costly on a remote server. Nested levels should behave like the outer one. A level's savepoint should go out together with that level's first statement, and a level that sends nothing should cost nothing.

Right now `pipeline` only prepends the pending begin. When `beginPending_` is set, it puts BEGIN and `select txid_current()` in front of the statements, clears the flag, and after the run checks those first two answers, reads `beginXid_` from the second and erases them. `runAfterBegin` returns false unless a begin is pending. Meanwhile the Transaction constructor, for any level above 1, calls `rawExec` with "SAVEPOINT till_tx_N". On PostgreSQL that is a separate round trip per nested level.

I want a counter, `savepointsPending_`, holding the number of innermost levels whose savepoints have not been sent yet. The next pipeline sends them after the begin, if there is one, and before the statements, one per level from `txDepth_ - savepointsPending_ + 1` up to `txDepth_`. Level numbers stay tied to depth, so later RELEASE or ROLLBACK TO by name still match. I thought about keeping a list of queued SQL strings, but a count is enough because the pending levels are always the innermost contiguous ones. I then replace the fixed "2" with a count `ahead` of the statements that go in front. Every one of those is checked and failed as its own error, and all of them are erased from the answers. `beginXid_` is read only when a begin was sent. Both flags are cleared before sending, the same way `beginPending_` is cleared today. `runAfterBegin` also has to take the pipelined path when only savepoints are pending. Otherwise the statement runs alone and skips its savepoint.

Elsewhere, `run` and `execBatch` must flush pending savepoints the same way they flush a pending begin. `handleLost` resets the counter. Commit and rollback of an innermost level whose savepoint was never sent just decrement the counter and send nothing. Commit sets `txDepth_` to `level_ - 1`. Rollback of a pending outer begin also clears the counter. SQLite keeps issuing savepoints eagerly. The constructor still calls `ensureUsable` so a dead connection shows up at open time.

Edge cases: a begin and several savepoints all pending at once go out in one batch in order. If a savepoint fails, the statements behind it are not run and its failure is thrown as its own error. A level that is opened and committed empty must not send RELEASE for a savepoint that never existed. Tests should cover these cases. A nested level with one statement should send BEGIN, the txid read, SAVEPOINT and the statement in a single batch. An empty nested level should produce no traffic, and its parent should still commit. Rolling back an inner level after it ran a statement should undo only that level. When a savepoint fails, the error should name the savepoint's SQL.